The sprite pass gets slower as sprite priorities get higher. It walks the whole sprite bank once for every priority level from 0 up to the highest in use, so its cost is the sprite count times the number of levels. It should walk the bank only once. Draw order must not change: lower priorities are drawn first, and within one priority, earlier-created sprites are drawn first.

Today `SpritePass` loops `p` from 0 to `st.highestPriority`, and for each `p` it scans all of `st.bank` and queues the sprites whose priority equals `p`. The ordering is correct, but the scanning is repeated per level. I want one walk over the bank that collects every record with a priority from 0 to `highestPriority`. That range check keeps the old behaviour of skipping negative or out-of-range priorities. A `std::stable_sort` by priority then gives the same order the nested loop gave, because stability keeps the bank's order within a priority. I considered keeping the bank itself ordered by priority, or bucketing by level, but either touches every place that changes a priority. Sorting at pass time stays local. Often everything shares priority 0, so I check `std::is_sorted` first and skip the sort when the list is already in order. The vector of record pointers lives in `State` and is cleared each frame rather than reallocated. That needs a new member there and `<algorithm>` included.

The test should mix several priorities and creation orders. Four overlapping sprites with priorities 2, 0, 2, 1 must leave sprite 3 on top. I then change priorities and check the top pixel each time. The last change gives two sprites equal priority, which pins down that the earlier-created one is drawn first.